The SpectrumScale pixel/frequency test is out of line with the project's formatting rules. In the cases table, the padding after the third entry on each row is one space wider than the clang-format output. The SCOPED_TRACE message and the EXPECT_NEAR call run past the column limit. So a format check on this file fails. I want the test reformatted to match the formatter's output with no change to what it checks. That way format checks pass and future diffs stay free of whitespace noise.

The test builds a table of cases. Each case has a start frequency, a zoom, a frequency in Hz and an expected pixel, for example 384 Hz start at zoom 0 mapping 1000 Hz to pixel 230. For each case it constructs a SpectrumScale and checks three things: pixelsPerBin equals 2 * zoom + 2, pixelOf returns the expected pixel, and frequencyAt of pixel times 256 comes back within half a pixel's worth of kBinWidthHz. The logic is fine. The problem is layout. The table aligns its fourth column with an extra space compared with what clang-format produces, and two statements, the SCOPED_TRACE message builder and the EXPECT_NEAR, are too long for one line.

I'll rewrap only. The streamed message gets broken before the first << with the continuation aligned under the Message() call. The EXPECT_NEAR tolerance argument moves to its own line, aligned after the opening parenthesis. The table alignment is simply whatever the formatter decides. All numeric values, the 1e-9 slack, and the loop body stay the same, so the test must keep passing exactly as before. Running the formatter over the whole file is the easiest way to be sure the rest of it is already clean. Other files may need the same treatment, which is worth checking, but nothing behavioural changes here and no new test is needed.